The segment word counts do not add up to the document's word count when a story holds certain characters. A 0x07 left in the text splits the paragraph, although the count treats it as invisible and joins the words on either side. A Unicode paragraph separator counts as a word but disappears from the segments. Line separators and unpaired surrogates are also lost or split. The segments should hold exactly the words of the count, so totals agree, while the repeat key still treats the separators as white space.

Today `EndsParagraph` treats 0x07 as a table cell end. `SplitStory` hands each paragraph to `CSentenceSplitter::Split` without its terminating character. `AddText` also cuts the ready part with `piece.first(end)`, so the terminator never reaches `SplitStory`. The count sees things differently. 0x07 is an invisible character that joins "one\x07two" into one word, and U+2029 is a word of its own. So the collector both splits where the count does not and drops a word the count keeps. Per the new comment, the readers hand a table cell's end over as a paragraph end, so 0x07 can simply stop ending a paragraph. That assumption probably still needs a look in each reader.

I could patch the counts in the collector by adding one for every separator. Keeping the separator in the text is cleaner, because then the segment's own scan counts it. So `AddText` passes the terminator along with `end + 1`. `SplitStory` keeps it in the paragraph only when `IsUnicodeSeparator` says so, and ordinary \n, \r and \f stay out. Several other places then have to agree:
- The sentence splitter's `trimmed()` strips U+2028 and U+2029, because Qt calls them space. It needs a trim that keeps them.
- `JoinsWord` must treat unpaired surrogates as text, so "Stop!\xDFE3" is not cut there.
- `ScanSegment` must treat the separators as white space for tokens and key, while still counting them as words.

Edge cases to cover:
- "x\u2029\u2029y": the second separator is a one-character paragraph and must still become a segment.
- A separator as the last character: `paragraphEnd != end` guards the read.
- A separator cut across pieces.

The tests need updates. The existing test that uses \x07 as a paragraph end switches to \n. The long-text test drops \a and expects six words for U+2029. A new test sums segment words against `ComputeTextStatistics` over such stories. It also checks that "Done.\u2029" keys the same as "Done.".